When someone adds a REG_MULTI_SZ value whose data contains an empty string, such as "a\0\0b" or a leading "\0b", the tool should refuse it with exit code 1 and an error that mentions an empty string. Stored as-is, the empty entry ends the list and silently hides everything after it. Normal data like "a\0b" must still be accepted and shown back unchanged by query.

A multi-string value is a run of strings, each ending in a null, with one extra null marking the end of the list. If the user's data holds an empty entry, as in "a\0\0b" or "\0b", the stored bytes hold a double null early. A reader then stops there, and everything after it is still in the value but hidden. Quietly dropping the empty entries would change the user's data without saying so. Rejecting the input is clearer, so I want add to exit with code 1 and put an error naming "empty string" on stderr. The place to do that is probably where the -d text for REG_MULTI_SZ is split on the escaped "\0". I still need to check whether import or other write paths share that splitting code.

The test goes in the hostile-registry suite. It should check both a separator in the middle and a leading one, and assert the exit code and the message. It should also add "a\0b" and confirm that query prints "REG_MULTI_SZ    a\0b", so the check doesn't refuse ordinary lists.